Several source files, including the date parsing in HostedDevice, have lines longer than the project's formatting allows, so the formatter reports differences. The code should match the formatter's output with no change in behaviour, so that format checks pass and later changes are not cluttered by unrelated reformatting.

In HostedDevice::date, the static QRegularExpression named internet is built from a QStringLiteral that starts on the continuation line, and that line runs past the width limit. The formatter would rather break right after the opening of QStringLiteral so the whole pattern fits on one indented line. The pattern has to stay exactly as it is: anchored, four-digit year, two-digit fields, a literal T, then either Z or a sign with hh:mm. I could split the literal into adjacent pieces, but keeping the regex whole is easier to read and to search for, and there is no chance of breaking a capture group across lines.

The same kind of rewrapping applies to long lines elsewhere: the stages list in accepted, the DevicesModel construction in main, several test assertions and lambdas, and the MenuPill stylesheet ternary. None of this should change tokens or behaviour. The existing date-parsing and other tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.